The CLI's help only gives each command a bare word pattern, like "MAC KEY=VALUE... | MAC --from FILE:MAC|MAC" for set. It says nothing about what the command does or how its two forms differ. Users need a per-form synopsis with a short description so help explains commands properly.

Right now kSetCommand carries only name, run, options, words, minWords and maxWords. The words string packs both forms of set into one line joined by "|". Help can't say that the first form edits named keys of the element's record, and that the second copies another record's settings, audio level and SFN delay onto a replacement unit. I'm giving each command a usage table of CommandUsage entries. Each entry pairs a synopsis, including flags such as --yes and --json, with a description that can run over several lines. set gets two entries. I'll do the same for stats, backup and restore. I'm keeping the words field rather than overloading it, because it probably still serves argument checking beside minWords and maxWords.

The Command struct needs a usage member in the right position for the designated initializers, and the help printer has to walk the array. I still need to check how it learns the array's length, probably through a span. Commands without a usage table must still print something. A test should confirm that "set" help lists both forms, each with its description, and that a multi-line description is indented cleanly.